The shared test helper that writes a solid-colour BMP file carries its own byte-by-byte BMP encoder: header fields, row padding and BGR pixel order are all written out by hand. The test support code also has a general-purpose BMP builder, so the format is now encoded in two places that can drift apart. I want the solid-colour helper to produce its file through that shared builder, so BMP encoding lives in one place. Existing callers must keep getting a valid 24-bit image of the requested size and colour.

Today `WriteSolidBmp` assembles the whole file by hand. It writes the "BM" signature, a file size of 54 plus the pixel bytes, a 54-byte data offset, a 40-byte info header, the positive width and height, one plane, 24 bits per pixel, no compression and 2835 pixels per metre. It then writes each row as blue, green, red triples padded with zeros up to a four-byte stride. A file-local `PutLe` exists only to support this. It duplicates what the shared BMP builder in the test support headers already knows, so fixes to one path never reach the other.

I plan to construct the builder with the width, height and a depth of 24, and feed it a pixel callback that ignores the coordinates and always returns one packed colour. I then pass the built bytes to `WriteBytes` as before. With no remaining callers, `PutLe` can go. The packing puts red in the low byte, green in the next and blue in the third. This has to match what `Pixels24` expects, so I still need to confirm the builder's channel convention. If it differs, red and blue will quietly swap and only a colour-sensitive test will notice. Because the image is uniform, row order and top-down versus bottom-up layout don't affect the pixels. The builder's header fields, such as resolution, may differ from the hand-written values, which is probably harmless but still needs a look.

A test should read back a file written by `WriteSolidBmp` with the production decoder. It should check the dimensions and that every pixel equals the requested colour. It should use distinct red, green and blue values so a channel swap fails. It should include widths like 1, 2 and 3, whose rows need padding, so stride handling is exercised.